Long folder and poster file names in the settings pane and remote-agent section get cut off with no way to read the whole name. They should be shortened in the middle, keeping both ends visible, and the full name should be shown on hover. Both labels should also use the same shared label styling as the other plain labels.

Today RemoteGroup keeps the watched folder's name in an ElidedLabel, a views-local widget whose font and colour are set through its own setFont and setColor. SettingsPane shows the poster file name the same way. Neither place chooses the elision mode or gives a tooltip, so a long name can end up unreadable. I want one shared eliding label with ElideMiddle passed at construction, styled through dressPlain like the other plain labels. The full name goes in through setFullText, and the same name, HTML-escaped, becomes the tooltip. The header here only swaps the forward declaration and the types of the member and accessor.

The settings pane header needs the same type swap. Both .cpp files move their includes to the components versions of eliding_label and plain_label, and I still need to check whether anything else includes the old headers. An empty folder or poster name clears the text and the label hides, as before. The tests should compare fullText() instead of text(), because the text on display may be shortened.